When a search is stopped early (status 2), the result today falls back on the greedy tree alone. Any better tree that long steps of the search had already found is dropped, and the reported lower bound can lag behind what the stored subproblems have since proved. A stopped search should return the best tree it actually found, and a tighter lower bound where one is known. That way early stopping gives the most useful result and an honest bound.

Right now `outcome` calls `optimizer.models(models)` and then `keep_greedy_if_better` with the greedy tree. For a stopped search the ceiling is FLT_MAX, so the greedy tree always competes with whatever extraction produced. If extraction throws SearchStopped, the models are cleared and greedy stands in. Trees found during long root steps live in PartialResults, which vendry never consults, so they are lost. Parents' bounds in a stopped search also lag behind their children's, so `lower_bound` is looser than it has to be.

I will add a helper, `best_tree_found`. It takes `PartialResults::tree()`, builds its model over the full capture set at the configured depth budget, and returns it or greedy, whichever has the lower `objective_of`. If no tree was found, it returns greedy. Only the stopped branch uses it. A finished search keeps greedy with `upper_bound` as ceiling, because there the optimum is proven.

Before extraction in the stopped case I will raise `lower_bound` to the max of its current value and `optimizer.refresh_bounds()`. That function returns -FLT_MAX for rule lists, so the max leaves the bound alone there. It sits inside the try, so if extraction runs too long the fallback path still applies.

Tests should cover three cases. A stopped run with a recorded partial tree better than greedy should return that tree. When no partial tree exists, the result should be greedy. The lower bound should never drop.